The sources sit in one flat folder, so headers like Exceptions.h, CodePage437.h and ScenarioInfo.h carry no hint of the area they belong to. The scenario test fixtures also use the clipped names tag::Dim and DimChunkData, which read poorly next to tag::UnitTypeData and tag::TileMap. I want the headers grouped by area and the dimensions chunk spelled out in full, with the scenario-info tests still building and passing.

This test file includes CodePage437.h, Exceptions.h and ScenarioInfo.h by their bare names, which works only while every header sits in one include directory. The headers are moving into area folders. Exceptions.h goes to base, ScenarioInfo.h to scenario, and CodePage437.h to text. So the includes have to name those paths or the file stops compiling. DemoData.h and ScenarioWriter.h are test fixtures and keep their bare names. I reorder the list alphabetically by path, which puts base/Exceptions.h first after TestSupport.h and text/CodePage437.h last. The same renaming of the dimensions tag to tag::Dimensions and of its builder to DimensionsChunkData reaches here too. In AFileTheMinimapReaderRefusesIsRefusedWithTheSameError it shows up in the withDim writer and in the side_0.pud case. I could keep Dim as an alias to spare the call sites, but that leaves two spellings for one chunk. Updating every caller is cleaner.

Nothing in the test's behaviour should change. The bytes written for 2 by 2 and 0 by 0 maps stay the same, and so do the expected errors. Local names such as withDim can stay, since they only describe the case. Other test files, the fuzz seed writer and the hostile-size tests need the same include and name updates. The build setup probably needs a look too, so that the new folders resolve. Success here is the existing cases compiling and passing unchanged.